Large XML input can make the reader's memory grow without bound. If one top-level element is enormous, the chunk holding it, and the tree built from it, grows with it. The fast path can also search far ahead for a cut point. Separately, the fast path quietly accepts a document type declaration that the careful scan rejects, so the same input can pass or fail depending on which path reads it. Overlong top-level elements should be refused with a clear error, lookahead should stay bounded, and both paths should give the same result for a DOCTYPE.

Today `quick` handles the case where more than `kChunk` of the document remains by calling `doc_.find("</omm>", at + kChunk)` on the whole rest of the document. If the next `</omm>` is very far away, the chunk it cuts runs to that point, however distant. The result is parsed into `dom_` all at once, so the size of one tree depends on the input. The scan has the same weakness: it cuts a chunk at the first end of a top-level element after `kChunk` of text, so a single huge element becomes a single huge chunk. Only nesting depth is limited now, by `kMaxDepth`.

I want a hard cap on the length of one top-level element, 64 MB, which becomes `kMaxElement`. Past that the scan reports a fault with the text "an XML element longer than 64 MB", placed at the element's start. For the scan to know where that start is, I track it: when it meets an opening tag at `depth == base`, it records `t` as the element's start. I check the length in two places. Once at the next `<`, so long text content is caught before the parse reaches it. Once after each construct returns `next`, so a huge comment, CDATA section or tag inside the element is caught as well. Both checks apply only while `depth > base`, so whitespace or other content between elements never counts against the limit. The comparison is strict, so an element exactly at the limit still passes.

The fast path should not enforce the limit itself. Instead I bound its search to `doc_.substr(0, at + 2 * kChunk)`. If no `</omm>` turns up there, it returns `Quick::no`, and the scan rereads the chunk. The scan then finds the right cut or reports the too-long element. This keeps one source of truth for faults, which matches how `quick` already defers on `marks.special` or a failed parse. Putting a second length check in `quick` would duplicate logic and could drift from the scan.

While here I am fixing the DOCTYPE gap. Without `parse_doctype`, the parser probably skips a declaration silently, but the scan refuses it. So I am adding `parse_doctype` to the flags. After parsing, I walk `dom_`'s top-level children, and if one is a `node_doctype`, `quick` returns `Quick::no`. The scan then reports the same error it would for any input, so error text no longer depends on which path ran. The walk only covers top-level nodes, which is where a declaration in a fragment would sit.

Tests should check four things. An element slightly over 64 MB fails with the new message at its start offset. One exactly at the limit still parses. A document whose first `</omm>` after the chunk size lies beyond twice the chunk size still parses correctly through the fallback. A DOCTYPE inside a chunk large enough to take the fast path produces the scan's error, not a success.